Keldro can only list local serial ports and virtual paths that exist on disk. A port that ser2net serves on another machine, given as rfc2217://HOST:PORT or tcp://HOST:PORT with --add-port, never appears in the port list. Users want these network ports listed so they can pick and connect to them like local adapters.

Today presentVirtualPorts walks virtualPortList and drops any entry whose path does not exist as a file, treating a simulator's vanished pty like an unplugged adapter. A URL never exists on disk, so a remote port is silently filtered out. Probing the server during enumeration would block and would still only be a guess, because only a real connection tells whether the server is up. So for a remote port I skip the existence check and always list it.

If PortUrl::parse accepts the path, I set enumName to "network" instead of "virtual". I set friendName by protocol: "RFC 2217 port server" or "Raw TCP port server". Only paths that PortUrl::parse does not accept keep the existence check. portName and physName stay the raw string, so other code can parse it again. Malformed URLs are probably rejected earlier, at command-line parsing. A test should check that a URL entry is listed with no file present, carries the right enumName and friendName for each protocol, and that a missing local path is still dropped.